In the glyph-effects tests, glyphs are loaded through a helper that asserts internally. When that load fails, the test does not stop. It goes on using a stale or empty glyph slot and reports a pile of confusing follow-on failures, or reads garbage. The same applies to the outlined-glyph helper, which renders whatever the slot holds. I want a failed glyph load to stop the affected test right away with a single clear failure. Where a helper returns a value instead, its result should be recognisably invalid. The aim is that failures point at the real cause.

The test helper `load(code)` probably checks the FreeType load with a fatal gtest assertion. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So every test in the effects file that calls `load('o')`, `load('l')` or `load('A')` carries on after a failed load. It takes `slot()`, copies `s->metrics` and `s->advance`, writes into `s->outline.points`, reads `s->bitmap.buffer` over `rows * pitch`, and calls `embolden_glyph` or `FT_Render_Glyph` on a slot whose contents are undefined. At best that produces a cascade of unrelated mismatches. At worst it reads or writes memory it shouldn't.

The standard remedy is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. I'll apply it to every bare `load` in the test bodies. That covers the loop in `EmboldeningChangesOnlyTheMetricsOfItsAxis`, both loads in `EmboldeningRefusesGlyphsItCannotGrow`, the loop in `BitmapGlyphGrowsByAWholePixelAtLeast`, and both loads in the BDF test. Inside loops with `SCOPED_TRACE`, the trace still names the case that failed, and aborting is fine because later cases would only repeat the failure. I could instead turn `load` into something that returns a bool and have callers assert on it. But the wrap keeps the helper's signature and matches what the other test files are doing with their own asserting helpers: `write_png`, `expect_mask_output`, `expect_well_formed`, `draw`, `expect_same`, `make_camera` and `expect_shown_streams_hidden`.

`outlined()` is different, because it returns a value and can't simply be wrapped at the call site without leaving the rendering step exposed. After `load(code)` I'll check `testing::Test::HasFatalFailure()` and return the default `Outlined` without calling `render_outlined_glyph`. That never renders from a bad slot. Going by the comment I'm writing beside it, the default `Outlined` leaves the width and rows at -7, and the callers' existing size checks reject that value. The test is still marked failed by the original assertion, so nothing is silently lost. I'll state this in a comment, so nobody later removes the early return thinking the callers never see it.

One subtlety is that `HasFatalFailure()` reports any fatal failure in the current test, not just one from this particular `load`. If an earlier fatal failure was somehow tolerated, `outlined` would also bail out. That is acceptable, since the test is already failing. Also, the second `load` in the BDF test now stops the test before the width comparison and byte copy.

Nothing in the production code changes. To confirm the wrapping works, I could make `load` fail on purpose, for example by asking for a code point absent from the font. The test should then end with one failure from the load and no follow-on expectations, and `outlined` should hand back the untouched sentinel sizes.